When the control panel is opened beside the game without taking the keyboard, the game keeps the keyboard, but the window manager still maps the panel on top some moments after it appears. Where the two overlap, the panel then hides part of the game. The panel should stay behind the game window until the developer clicks it, so the game stays wholly in sight.

Today, when the panel is shown and ActivatesWhenRestored() is false, OnShow only sets m_giveFocusBackUntil, which hands the keyboard back to the game for a while. Nothing handles stacking. The window manager raises the panel on its own schedule after the show, so raising the game once inside OnShow would be too early, and the raise would probably be lost. I will keep a window of time instead. OnShow sets a deadline, m_keepBehindUntil, kKeepBehindFor (3 seconds) from now, and a count of idle passes, kKeepBehindIdles (10). Then every OnIdle calls KeepBehindTheGame, which calls BringToFront on the game window. The window ends only when both the time and the idle count have run out. That way a busy or slow first few idles can't cut it short, and neither can a fast clock.

There are edge cases. If the panel becomes active, because the developer clicked it, or the game is no longer active, because the keyboard went to another program, or there is no game window or the panel is hidden, the window is dropped at once. That way we never raise the game over something the user chose. The header comment needs to say the panel stays behind until clicked. A test should check that the raising stops once the panel is activated, and that it also stops after both limits have passed.